Long listings in the SDL console are a problem today. A disassembly ("d") or memory dump ("m") over a big range, or with a huge count, prints every line in one go. The console is also redrawn after each line, at about 10 ms a line, so the emulated machine stalls for a long time. Such a listing should instead show one page and finish quickly. It should end with a "more:" line giving the exact command that continues it. Added lines should appear at the next frame rather than one at a time.

The cost has two sources. The listing length is set only by the user's range or count. Each console line is probably drawn as soon as it is printed, so a listing of hundreds of thousands of lines holds the machine for minutes. I want to cap the output at one page. For "d" that is 256 instructions. For "m" it is 0x800 bytes, which is 128 dump rows of two lines, so also 256 lines. When more remains, the command prints "more: " followed by the command line that picks up where this page stopped. For "d 0 300000" over BRKs of one byte each, that is "d A0100 299744". For "m A0000 LFFFF" it is "m A0800 LF7FF". Because the line is a real command, the user can type it again, and I need no hidden paging state.

Several edge cases need care. A count as large as "99999999999999999999" must not overflow. It should probably saturate at the largest signed 64-bit value, which makes the remainder 9223372036854775551 after 256 lines. A range that is exactly one page ("m A0000 L0800") must end with no "more" line. The next address is printed with its "A" prefix in the same form the commands accept.

For drawing, when the console is open I only add lines to its buffer. The surface is redrawn when the overlay is next drawn for a frame. The test should time each command at under 0.1 s. It should check that the listing's first line starts with the first dump row and that its last two lines are the expected "more:" line and "ready". It should confirm the console surface is byte-for-byte unchanged until video->overlay() runs, and changed afterwards.